The food dose tests compare the text written into the dose fields (Edit20 to Edit23) with expected strings directly. When a comparison fails, the message shows the raw bytes of whatever string type the field text uses. Any non-ASCII content, or a text type that gtest prints poorly, produces failure output that is hard or impossible to read. The comparisons should print both sides as readable UTF-8 text when they fail, the same way other tests that check field text probably do. The expected values themselves must not change.

Right now each dose check passes the result of lastText(outcome, field) straight to EXPECT_EQ next to a std::string or a string literal such as "0" or "4.821168". The parameterised test ShowEachNuclideAndTheSum does this for the per-nuclide field and for the sum in Edit23. EmptyFieldsGiveZeroInMicroSieverts does it for all four fields, and AreWrittenEvenWhenAnInputCheckStops does it for the uncut sum. Whatever type lastText returns, gtest prints that type on a mismatch. That is the problem: a failing dose comparison does not come out as text a person can read.

I plan to put both sides of each comparison through a shared utf8 helper, pulled in with a using-declaration next to lastItem, lastText and startUpFields. Both operands then reach EXPECT_EQ as the same readable type. This is better than writing a PrintTo overload in this one file, or converting by hand at each call site. The conversion rule then lives in one place, and other test files that compare field text can use it too. I wrap the expected side as well, not only the actual side. That way c.doseText, c.sumAfterCut and literals like "0" pass through exactly the same conversion, and neither side gets an unexpected implicit conversion or a comparison by pointer.

The helper needs to accept both whatever lastText returns and plain std::string or const char*. I still need to check its overloads in the shared header to make sure all three forms resolve. The lastItem checks compare integers, so they stay as they are, and so do the EXPECT_NEAR checks on foodAnnualDoseSv. The `<< field` and `<< list` streaming on the loop assertions still works, because it only attaches to the assertion. The comment about the uncut value goes with the reformatted assertion.

All the expected strings stay byte-for-byte the same, so these tests should pass exactly as before. The only thing that changes is how a failure is printed. To confirm, I can run the suite and see it stay green. I can also briefly break one expected dose text and check that the failure message shows both values as plain text.